Boot-file opens and reads in the TFTP server run where they can hold up the shared event loop, so a slow disk can delay DHCP replies on the same card. Tests need a way to make that file work slow through the card run and check the loop stays responsive.

TFTPService is gaining a Seams struct whose members, when set, replace its openBeneath, openGiven and read file work. Each left empty falls back to the real one. The service's constructor now takes these seams. However, TFTPOnCard builds its TFTPService in two places: make() for the boot config, and startRecoveryServing() for the recovery loader, where it passes an empty BootConfig. Right now both calls pass only loop, place, boot and callbacks. As a result, nothing a card run is given can reach the service. CardRun gets a bootFiles option for this, but TFTPOnCard sits in the middle and drops it.

I'll have TFTPOnCard take a TFTPService::Seams, defaulting to empty so existing callers don't change. It will store the seams in files_ next to callbacks_ and pass them to both constructions. Recovery serving must also get the seams, otherwise a slow-disk test would cover only the boot-config path. CardRun's addTFTP forwards seams.bootFiles. The service's own tests already exercise slow opens and reads directly. A card-level test should probably confirm that both the normal path and the recovery path use the supplied seams.